kov-batch can solve queued tasks, model a solved task's statistics, and print what a viewer shows. It cannot produce a workbook, and it cannot load a database from a file into a Workspace. Users who work without the interactive program therefore have no batch way to get a task, solution, statistics or database out as a workbook, or to bring a database in. The wanted outcome is two more commands, `export` and `import`, listed in `--help`. The export command should accept the same variant and level selections as view. An import must refuse a Workspace that is already in use, just as solve and stats do.

Today main dispatches on the first word. solve and stats take the Workspace lock through InstanceLock before running. To find the Workspace, main walks the arguments and skips each `--` option together with the word after it. It stops at the first bare word and treats that as the Workspace. view runs without a lock, and anything else is reported as an unknown command. For stats, that first bare word is the Workspace, followed by CODE. For solve, it is the first word that is not an option.

I want `export database|task|solution|stats WORKSPACE CODE` and `import database WORKSPACE FILE TYPE CODE`. Import writes into the Workspace, so it needs the same lock and the same exit status 2 as solve and stats. Its Workspace, however, is the second bare word, because the kind comes first. So the loop will collect every bare word into a vector, and main picks index 1 for import and index 0 otherwise. If too few words are given, the Workspace stays empty and no lock is taken. The command's own parser then reports the usage error, which is what already happens for solve and stats. Option values are still skipped by the `++i`, so `--lang SUFFIX` never becomes a word.

Export only reads the Workspace, so, like view, it runs without the lock. Both commands live in a new export_command.h. Its help text goes under kViewUsage, and the usage lines for both go into `usage`.

Export needs the same `--variants` and `--levels` LIST syntax as view. Rather than copy the parse_list template, I'll move it out of the anonymous namespace in the view command source. Two thin wrappers, parse_variant_list and parse_level_list, get declared in its header, and view's own option parsing will call them too, so both commands share one grammar and one set of error messages.

Tests should pin several things down. An import into a locked Workspace must exit 2 and name that Workspace, not the kind word "database". An import with a leading option such as `--lang xx` must still find the right Workspace. Export must not take the lock. A bad `--variants` list must be rejected in export just as it is in view. `--help` must list both new commands.